The source formatting is inconsistent across the project. Trailing comments sometimes sit one space after the code and sometimes two. Namespace-closing comments are spaced in different ways. Some short enums and one-line bodies are crammed onto long lines while similar code is broken up. The whole codebase should follow one automatic formatter style, so reviews stop arguing about whitespace and diffs stay clean. Behaviour must not change at all.

The database header currently puts two spaces before trailing comments, on the SearchHit fields, on objectCursor_ and on the closing `}  // namespace qn`. It also packs the OpenResult enumerators onto two wrapped lines. The other headers, the sources, the tests and the bench tools mix the same conventions, and the spacing is not applied consistently across them. The fix is to run the formatter over the entire tree in one pass, not to hand-edit this file. In this header that means a single space before `//` comments, one enumerator per line in OpenResult with unchanged values, and `} // namespace qn`. Elsewhere the pass probably also splits one-line function bodies, joins short template heads, and breaks adjacent string literals. Fixing files one by one would simply drift again.

Because this is purely a layout change, the enum values, field defaults and declarations must stay exactly as they are. OPEN_OK through OPEN_NOT_DOCUMENT keep 0 to 4. One edge case is the test that concatenates `"\xc3\x9f" "e x..."`. The split after the hex escape has to stay, or the `e` would be parsed as part of the escape, so I will confirm that the reflowed literal remains two separate pieces. The existing test suite should pass unchanged. A formatting check in the build would keep the style from drifting again.